The power-time clamping test in the open-lock suite builds a fresh temporary prefix and reinstalls for every case, inside a fixture that has already installed. Swapping the registry out from under the fixture's own setup makes the test slow and fragile, and it may now trip over a registry store that reports itself damaged. The cases should run on the fixture's single installation while staying independent of each other, so that a setting from one case never leaks into the next.

Right now each entry in the clamp table opens a new TempPrefix, calls Install(sim_.path()) again, and writes DisablePowerOff under software\brantomel only when the case asks for it. A case with sleepOverride then writes Min and Max under Software\Brantomel\KDX\SleepTime in the 32-bit view. The fixture already has an installation, and probably something of its own holding the registry, so replacing the prefix in the middle of it means working under a store the rest of the fixture did not lay out. That is the fragile part. The registry now answers ERROR_BADDB when a store is emptied while another process still holds it, which makes the problem more visible.

I'd rather drop the per-case prefix and reset, at the top of each case, exactly the values the cases differ in. DisablePowerOff is always written: 1 or 0, depending on the case. I need to check that the reader treats 0 the same as an absent value. The SleepTime subkey is removed entirely before the override values are written, so an earlier override cannot carry into a later case. For that I add a small helper that opens the parent key in HKLM with KEY_ALL_ACCESS and the given view, then calls RegDeleteTreeW on the subkey. If the parent cannot be opened, it returns without doing anything. A subkey that is already gone, reported as ERROR_FILE_NOT_FOUND, also counts as success. Any other status fails the helper's assertion. That assertion only ends the helper, not the case, which is acceptable here.

The table already has a non-override case following an override case, so the test itself shows whether the reset works. Each case's expected sleep and power-off times must hold no matter which case ran before it. A comment at the loop should say that the fixture's installation serves every case.